Reading a playlist takes a read lease on the file. If another process opens that same file for writing while the read is still running, for example an editor saving it, the kernel sends SIGIO to our process, and by default that signal ends it. The application must not die just because a playlist is being written elsewhere. The read should simply finish normally.

PlaylistFile::readAll takes a read lease with fcntl(F_SETLEASE, F_RDLCK) and marks the file as leased. A refusal with EAGAIN or EBUSY means a writer already has the file open. Once the lease is held, another process opening the file for writing blocks, and the kernel tells the holder with a lease-break signal, SIGIO by default. Nothing in the process handles SIGIO, so the default action kills it. We never need to answer the break, because the read is short and the lease goes away when it ends, probably when the wrapper closes the descriptor. So all I need is for SIGIO not to be fatal.

I will install a do-nothing handler rather than SIG_IGN, because ignored signals carry over exec and child programs would inherit that. I will only install it when the current disposition is SIG_DFL with no SA_SIGINFO, so a handler someone else set up stays in place. SA_RESTART keeps reads that the signal interrupts from failing with EINTR. A function-local static makes the setup happen once and keeps it thread-safe. It runs just before the lease attempt.

A test should hold a lease, open the file for writing from a child process, and check that the reader survives and still returns the full contents. A second test should check that an existing SIGIO handler is left unchanged.